The update check has no defined outcome for one way the system package manager can end a cache refresh: it finishes with a non-success exit code and sends no error details. The Hub should not carry on and ask for updates in that case. It should report that the check failed and give the reason in its own words, with the exit code, in the user's language. In English that is "the package manager stopped (exit 3)"; in Spanish it is "el gestor de paquetes se detuvo (código 3)". Without this, a silent failure could pass as "up to date" or show an empty error.

The check test is data-driven. Each row sets what the fake package manager does: which update ids it reports, whether the refresh fails with an error message (`refreshError`), and whether the manager drops its names mid-refresh (`vanish`). It also sets the expected phase, version, error text and language. That covers two ways a refresh can go wrong. A third is missing: the refresh transaction sends `Finished` with a failure exit code and never sends an error. Here the manager gives the Hub no words of its own, so the Hub has to supply them. The row should pin down that wording and show that the check stops.

To drive this, the fake needs a new mode. I'll give it an optional exit code, `refreshExit`, commented as ending the refresh with that code and no error details. When it is set, `handleMessage` sends `Finished` with that exit code and a runtime of 10 instead of calling `finishLater`. I'm making it a separate field rather than folding it into `refreshError`. An error message and a bare exit are different signals, and the point of the row is that no message arrives. If both fields were set, the exit would win. No row sets both, so that precedence isn't tested, and that's fine.

In the test, the new `exit` column is a `std::optional<uint>`, fetched and assigned to `m_fake->refreshExit`. I'm declaring a local `noExit` so the existing rows stay readable. Each of them gains that one value between `vanish` and `phase`, and nothing else about them changes. Some lines get rewrapped to make room.

The GetUpdates expectation grows a third condition: `refreshError || vanish || exit ? 0 : 1`. The optional converts to bool there, so any set exit code means the check must not go on to ask for updates. The RefreshCache count stays at one. The hints check on the last call still applies. For the failure rows that last call is the refresh itself, so it still has to be marked as user-asked and carry the Hub's language.

The two new rows use exit code 3 and expect `Phase::checkFailed` with an empty version. In English the error is "the package manager stopped (exit 3)"; in Spanish it is "el gestor de paquetes se detuvo (código 3)". Putting the number in the text means the message must carry the exit code, though with both rows using 3 a hard-coded "(exit 3)" message would still pass. The Spanish row makes sure the string goes through translation, unlike the manager's own messages, which arrive already in the language that was asked for. The comment above the rows says as much: these are the Hub's words, not the manager's.

Outside the test, the `Updates` handling of `Finished` for the refresh probably needs to change. It has to treat a non-success exit with no prior error as a failure, build the message from the exit code, and skip GetUpdates. I still need to check which exit value the code counts as success, so that 3 isn't it. The Spanish catalogue needs the new string, and that needs a look too.